The holidays file's line layout ("dd/mm/yy:description") is parsed in one place and written by hand in another, and its folder and file names are hard-coded strings. I want each file's line format defined once, so reading and writing agree and can be tested against real lines.

Today the holidays header owns the file's naming and its line format. HolidayFileName builds "<yyyy>Holidays.dat". HolidaysFolder and the error label in ReadHolidayLines each spell out "Holidays/". The HolidayLine struct and ParseHolidayLine split a line at position 8/9 and raise InvalidProcedureCall when the line is shorter than 9 characters. Writing happens elsewhere: FrmHolidays::cmdSave_Click concatenates key, ':' and OneLineText by hand. Nothing ties the two sides together. The same pattern shows up for birthdays, icon placements and icon captions, and those are being moved into a shared formats area.

So I move the holiday parse/format pair, the record type (renamed HolidayRecord) and the folder and file names into the formats holidays header, and include it here. HolidaysFolder stays here, built from AppPath plus the shared folder name. The callers in the holidays reader and FrmHolidays switch to the record type and the formatter. FrmHolidays now needs OneLineText from its own formats header, and the declaration leaves the date-marks header. A table test, like the icon-caption one, should pin down that format inverts parse, including an empty description and a short line raising error 5.